In the statistics view, tabbing into the games list makes its first row current but leaves it unmarked. The choices for that game are already shown, yet nothing in the list shows which game they belong to. The choices list is also cramped, and its rows run together. A screen-reader user who reaches the choices never hears the replay line. The marked game should always match the choices shown, the choices list should get more room and read more easily, and the replay text should be heard there.

Right now, the lambda on currentRowChanged only takes the row and runs m_.chooseGame(row). When the list gets the focus, Qt makes the first row current without selecting it. So the model's choices follow the current row, but nothing is highlighted. I could use setCurrentRow with a select flag somewhere else, or catch the focus event. Handling it inside the same currentRowChanged handler is simpler. It covers focus, keyboard moves and any other path at once. If the row is valid and isRowSelected(row) is false, I select it with ClearAndSelect | Rows. ClearAndSelect keeps the list single-marked. The isRowSelected guard skips the call in the normal keyboard-move case, where the row is already selected. An invalid index still gives -1 and is left alone. A test should check that giving the list focus with no selection leaves row 0 selected and the matching game chosen.

For layout, I swap the stretch factors: games_ goes from 3 to 2 and choices_ from 2 to 3, because choices are the longer text. I also add setSpacing(3) and alternating row colours so wrapped entries stay apart. For accessibility, renderTexts already sets the choices' accessible name. I also set its accessible description to lblReplay's caption, so whatever the replay label says is heard when the choices list is reached. That only holds if renderTexts runs again whenever the replay caption changes. I still need to check that it does.